The codec tests each carry their own copies of the same small helpers. The JPEG/PNG test header has one set for scratch directories, reading and writing whole files, running external tools and a sink that fails partway through. The GIF test header has a second set for reading and writing files and running commands. The two copies use different names for the same operations, so a fix to one copy does not reach the other. I want every codec test to use a single common set of these helpers under one consistent naming, with each test's behaviour unchanged.

The JPEG/PNG support header currently defines several helpers of its own. `ScratchDir` makes a directory with mkdtemp and removes it in the destructor. `ReadBytes` and `WriteBytes` do binary file I/O. `RunTool` calls std::system and decodes the status with WIFEXITED. `FailingSink` refuses writes once its budget is spent. The GIF support header duplicates the file I/O under the names `ReadFile` and `WriteFile`, and drives popen by hand in `Run`. The plan is to move all of this into a common support header in a `testsupport` namespace. Each codec header then pulls in what it needs with using-declarations.

Choosing one naming means one set of call sites has to change. The shared helpers take the GIF side's `ReadFile`/`WriteFile`, so every `ReadBytes` and `WriteBytes` call in the PNG and JPEG tests gets renamed. In this file that covers `PillowDescribe` reading pillow.txt, the depth and transparency tests writing their PNGs, and the foreign-PNG test reading cases.txt, each .png and each .rgba. I could keep `ReadBytes` as an alias instead. I don't want to, because two names for one function is exactly the drift I'm trying to remove.

`ScratchDir` is a different case. It appears in many places and its name describes its job well enough, so I keep it as an alias for `testsupport::TempFolder`. That only works if `TempFolder` offers the same `operator/` and `str(name)` these tests call, including `str("")` for the directory path passed to make.py. `RunTool` also has to keep returning the exit code, or -1 when the tool didn't exit normally, because the tests compare it with 0. The old `WriteBytes` took `Bytes`, while the GIF version took a `const std::vector<uint8_t>&`. `sink.bytes` is passed to both, so the shared `WriteFile` probably needs to accept that type. I still need to check what it is. `FailingSink` has to keep its rule of refusing any write larger than the remaining budget.

There are no new behaviours to test. The existing Pillow, cjpeg, djpeg and GIF tests should build and pass unchanged. That they do is the check that the shared helpers read and write files byte for byte like the old ones and report tool exit codes the same way.